The measurement tools (histogram, 3D intensity plot, row plot, photometry, show values) have no way to show their results beside the picture. A command handler needs to ask the main window to open such a window, or to raise and refresh it, so the measurements can be seen while working on the image.

Today WindowActions is the seam through which command handlers reach the main window beyond the Ui port. It covers titles, redraws, help, closing and settingsChanged, but it has no way to present a measurement tool's window. A handler such as photometry can record picks into program state, yet it cannot make them visible. I want handlers to stay free of Qt, so I'll add an enum naming the five tool windows and one pure virtual, showToolWindow, that opens the window or raises and refreshes it from the program's state. The other option, a method per tool, would make the interface larger for no real benefit.

Every implementer has to follow. The Qt main window forwards the call to its tool-window holder. The recording FakeWindow appends each request to a list. A test can then check that starting photometry opens ToolWindow::Photometry. It can also check that each measurement asks for the window again, since refreshing uses the same call.